The per-board JSON summary reports burns and image stages. It does not say whether the boot ROM began a boot stage, or whether that stage brought the loader in and started it. Without those two facts, a board that stalled between the ROM and the loader cannot be told apart in the output. Both should appear as booleans in each board's line.

BoardJson writes one JSON object per BoardRecord: burns_started, the image stage counts, wake_sentences_after_burn, left and seconds_in_place. The record itself is gaining two booleans, bootStageStarted and bootStageBroughtLoader. BoardLife::Record fills them from chip.StageStats(). So here I only have to serialise them. I put them right after image_stages_finished, which keeps the boot-path facts together ahead of the post-burn wake count. I write them as JSON true/false, the same way left is written, rather than as 0/1 counts, because the record holds them as bool.

The record's comment says that on the emulated CPU only the start is known. In that case boot_stage_brought_loader stays false even if the loader did run, so anyone reading the output should treat false there as possibly unknown. That is a documentation matter, not something to encode here. Any consumer that parses this line probably needs a look for the new keys. A test should check that the serialised string contains both keys with their correct literal values, for a record with each flag set and unset.